Writing a file today replaces it in place: the target is opened, truncated and then filled. If the disk fills up, the file size limit is hit, or the stick is pulled partway through, the user ends up with half a dump where a good save or ROM used to be, and the earlier contents are gone. A write should either replace the file completely or leave the old file exactly as it was, with no stray files left behind. A successful rewrite should also keep the existing file's permissions.

At present write_plain_file just calls writeWhole with no extra flags. writeWhole opens the path with O_TRUNC, loops over write() until everything is out or a call fails, closes the descriptor, and returns the byte count. It returns -1 only when nothing at all was written. So the moment the open succeeds, the old contents are gone. A failure partway through leaves a truncated file on disk, and the caller sees a positive short count. For dumps and saves that is the worst result: the good copy is lost and a broken one sits in its place.

The usual fix is to write to a fresh file in the same folder, fsync it, and rename it over the target. Rename within one filesystem replaces the target in a single step, so the target is either the old file or the complete new one. The temporary file has to be in the same directory, not in a temp dir, or rename could cross filesystems and fail. I could pass extra flags to writeWhole, since it already takes them, but no open flag gives this guarantee. Instead I'll pull the write loop out into writeAll(fd, data, length), which returns the bytes written. writeWhole and the new path can then share it, and writeWhole keeps its current behaviour for any other callers.

Naming the replacement: it should be hidden and clearly tied to the target, so a dot, the base name, the pid, a process-wide atomic counter, and a ".part" suffix. It is opened with O_EXCL, and on EEXIST I try the next name, for up to 100 attempts. The base name is cut to 200 bytes so the whole name stays within the 255-byte limit for a file name. A path with no slash leaves the folder empty. Permissions: the file is created with 0666 so the umask applies as it would for a normal create. When the target exists as a regular file, I fchmod to its mode masked with 0777, so a 0640 save stays 0640 after rewriting.

Failure handling: a short write, a failed fsync, a failed close or a failed rename all unlink the replacement and return -1. The close result is checked even when an earlier step already failed, so the descriptor is always released. On success I return the full length. The return contract changes here: partial counts no longer come back, only -1 or length. Callers that treated a short positive result as partial success will probably need a look, for example whatever wraps this as write_file_whole.

The test should produce a write that really fails in the middle. Running it in a forked child with RLIMIT_FSIZE set below the data size, and SIGXFSZ ignored, makes write() fail with EFBIG without killing the process. After the child exits, the test should check that the child saw the failure reported, that the original bytes are unchanged, and that the directory holds only the target file, with no leftover .part. A following successful write should replace the contents and keep the target's 0640 mode.